The service's HTTP tests repeat the same raw-socket client, request builder and signed-query code in several test files, and each copy differs slightly. The limits checks live apart from the exchange test, and they only look at the first status. Nothing shows that a refused or malformed request ends the connection, with no later bytes read as a new request. I want one shared raw-HTTP client for the tests. The exchange test should cover limits, chunked bodies and malformed or ambiguous framing. After every refusal it should send a valid query that must never be answered.

Today this test file defines its own signedSearch, which signs "1|q|0|10" with ZelkoServiceHelper, and its own post builder. It also has an Answer struct, takeAnswers to split pipelined responses by Content-Length, and a Connection wrapping a QTcpSocket. The abuse test has a near copy of Connection that keeps only the raw received bytes and parses status and body. The main service test has a third variant, rawExchange, plus its own httpLimits table. Keeping these in step is already awkward, and I want to add more raw cases.

I'll move them into one shared helper pair, rawhttp.h and its source. It will hold RawAnswer and takeAnswers, and a RawConnection that keeps both the full received bytes and the parsed answers, so both the abuse test and this one can use it. It will also hold signedSearch with page and pageSize, and postSearch(body, version, extraHeaders). RawConnection can take an optional local address to bind from, which the abuse test's per-client caps probably need. Here, post becomes a thin call to postSearch. The local signedSearch shrinks to a const char* overload that forwards to ::signedSearch. That overload is probably there so literal arguments don't clash with the global QString version. Every call site inside the namespace uses ::signedSearch explicitly, since the local overload hides the global name there.

The exchange table is where the new cases belong. One reason is that it already checks statuses in order, answered queries and whether the connection closes. The other is that a closing assertion only means something if there is data after the bad request. So I keep one valid request, next, a signed query for "pigz". A small refused lambda appends next to each malformed request and expects exactly one status, no answered queries, and a close. If the service kept parsing after a framing error, the 200 for pigz would show up and the row would fail. That is the property I want pinned down.

The cases I'm moving from httpLimits are body over the limit, the huge declared Content-Length, chunked over the limit, broken chunking and multipart. They now also require a close. The successful chunked query becomes chunkedPost("zlib") with a ";ext=1" extension, followed by next. It expects 200 twice, which shows a well-formed chunked body leaves the connection usable. A new framing row covers binary bytes instead of a request line, and the row with Content-Length together with chunked is now built with chunkedPost. They also cover these Transfer-Encoding cases: chunked then identity or gzip as two fields, chunked twice in one field, gzip before chunked (501), and identity alone (501). Further rows are HTTP/1.0 with chunks, a chunk line ending in a bare LF, control bytes or CR in chunk extensions, NUL in the method or a field name, ESC in the target, a missing Host, and two Hosts. I also add blank lines before a request (accepted), and an Expect other than 100-continue (417, close).

The Host rows mean every other request in the table must now carry a Host field, so "many", the other-path row and the version row all gain "Host: x". The request-line row changes too. At 9000 bytes, the line can no longer fit in a head at all, so it expects 431 instead of the old 414 for a 5000-byte line. The header-too-large row keeps its Connection: close check. I'll also tidy the table with Pieces and Codes aliases.

Elsewhere, the service test loses httpLimits and rawExchange, and its QTcpSocket include. The abuse test switches to RawConnection and postSearch with "Connection: close", and drops its private signing. The idle-connections test here only needs the type renamed. Whether the service already meets every new expectation still needs a run against it. These rows are the contract I want it held to.